The capture tool always writes every frame of the show, or only the frames picked with --at. It has no way to keep just one stretch of the show. Anyone who wants a clip, with its sound, has to write hundreds of PNG files and then assemble them by hand. I want a time range that limits both the frames and the soundtrack to that stretch, and an option that produces a ready MP4 of the range instead of loose PNGs.

Right now the capture tool plays the show on a virtual clock at a fixed frame rate. It keeps every frame, or only the first frame at or after each --at time, and writes them as PNG files. It also writes a soundtrack.wav, and the existing test checks its size against the full run. There is no bound on the stretch, so the frames and the sound always cover the whole show. I'm adding --from and --to (in seconds, non-negative, parsed the same way as the --at items) and --video. With --video the frames are piped to ffmpeg as OUTDIR/show.mp4, with the soundtrack as AAC. The show still plays from its start, because its state depends on everything before the range. Frames before --from are drawn but not read back, which keeps the early stretch cheap without skipping it. The frame count probably restarts at zero inside the range, so frame_000000 is the first kept frame.

The test should pin the range exactly. I'll use 10 fps and a range from 1 to 2 seconds. In PNG mode that should give frame_000000 through frame_000009 and no frame_000010. In video mode it should give show.mp4 and no frame PNGs. In both modes soundtrack.wav should hold exactly one second of 16-bit stereo at 44.1 kHz after the 44-byte header, which proves the sound is cut to the same range. The --to bound is exclusive, so the frame at 2 seconds must not appear. The video case needs ffmpeg on the test machine, which I still have to confirm.